The simulated xc7 FPGA boots from the flash too easily. It starts from a sync word found anywhere in the flash, and it ignores which part a bitstream was built for. The real part looks only near the start of the flash and will not configure from a stream whose IDCODE names another device. Because of this, a flash test can pass on an image the board would refuse. I want the simulator tests to pin down when a reload really starts the FPGA: the sync word within the first 512 bytes, and a matching part with any stepping accepted.

Today `bootFromFlash` in the simulated device scans the whole flash image byte by byte for the sync word. It feeds words from wherever it first finds one, and it never asks which part the stream was meant for. The device side is moving to a shared rule, `examineFlashBoot`. Under that rule, no sync word in range means the part stays unconfigured, and an IDCODE packet naming another part goes to the configuration logic, which ends in its ID error. The tests in this file have to follow that rule and also prove it, or nothing stops the simulator from drifting back to the looser behaviour.

The first thing this breaks is `binWrite`. It builds its image with `makeBin` and no part. Per the helper's comment, that now means noise the FPGA never starts from, so the reload at the end would leave the board unconfigured. I pass "xc7a35t" so the image is a real stream for the board's part. Other callers, such as the jtagspi test that writes past the end, need the same treatment with their own part. The Qt end-to-end tests also change so that an image for the wrong part, or noise, fails the job.

For the rule itself I add `reloadTakesOnlyABitstream`. It does not rely on an indirect effect of the writing path. It puts a chosen image straight into a fresh board's flash.bin, padded with 0xff to `kFlashSize`. Then it runs OpenOCD with the qb562 adapter, the xilinx-xc7 config and `xc7_program xc7.tap`, and reads the FPGA state. "source" equal to "flash" means the part started. Each case is a flash the part would refuse but a looser rule would accept, or the other way round. That way the test separates the new rule from both the old scan and from plausible mistakes.

The 512-byte window is where an off-by-one would hide, so I test both sides of the edge. I find the sync word in a generated 8192-byte a35 image and note where it ends. Then I prepend zeros so that it ends exactly at byte 512, which is still within the first 512 bytes and must boot. One more zero, so it ends at 513, must not boot. The old whole-flash scan would accept both. A rule that checks where the sync word starts rather than where it ends would get one of them wrong.

For the part check I find the IDCODE packet by its 0x30018001 header, held as `kIdcodeHeader` next to `kSyncWord`, and edit the word that follows it. XORing the first byte with 0x50 touches only the top nibble, the stepping, and the part must still start. Flipping a bit in the third byte changes the device ID proper, and the part must stay unconfigured. If the header is missing I record the failure and return, so I never index past the image. Every reload also checks that OpenOCD exits 0. A refused image shows up as an unconfigured FPGA, not as a failed run, and the check keeps those two outcomes apart.

The new test goes into `main` right after `binWrite`, next to the other flash tests. I still need to confirm that `readBytes`, `writeBytes` and `fpgaState` behave as these cases assume. The fuller story of the wrong-part path, with DONE low and the status register, belongs to the loader's own tests, not to this file.